The simulator program does nothing yet: it exits with status 1 right away. Tests and developers need a simulated KXT4 module they can talk to over Modbus TCP, without real hardware. It should take its settings from the command line and optionally log each request. It should report on stdout when it is listening, which port it is on, and when it is ready. It should stop cleanly on a signal. A serial-line endpoint is planned as well.

Right now `main` is a placeholder that returns 1, so anything that launches the simulator sees a failure. I want a real entry point. It parses options with `ParseOptions`, returning 1 if that fails. It installs a stop-signal descriptor through `platform::InstallStopSignalDescriptor` and gives up with a message if that returns a negative value. It builds a `ModuleModel` and `ReplyFaults` from the options, and it sets up a `RequestLog` that prints and flushes each line only when verbose is on. If a TCP port is given, it starts `ModbusTcpServer`, reports the error and exits 1 if that fails, and registers the server as an `EventSource`. The rest is driven by `RunWaitLoop`, whose status becomes the exit code. A single wait loop over event sources plus the stop descriptor lets a signal end things cleanly, and it leaves room for a serial source to join later. Without a TCP port the source list is empty and the loop probably just waits for the stop signal.

I print `tcp->port()`, not the requested number, because a request for port 0 probably gets an ephemeral port, and a harness has to learn it. The "ready" and "stopped" lines are flushed so a parent process reading a pipe sees them at once. A test should start the program on port 0, parse the port, connect and send a request, then signal it and expect "stopped". It should also check that an unusable port gives exit 1 with the error text. The serial source still needs wiring in later.